Today matchRays on the rigid bar environment has no limit on how much work one frame can cost. Bar detection is cubic in the number of rays. The enumeration of groups and the trying of groups can also grow without bound. So a cluttered or adversarial frame can stall the tracker. I want each call to stay within a fixed amount of work. A frame that would need more than that should simply not be identified. Callers should be able to see what a frame cost and whether it gave up. The identification tests should report both figures.

At present, matchRays passes every ray to bar detection, and the detector's cost is cubic in the number of points. It keeps at most 64 detected bars, the first 64 in detector order. It enumerates maximal cliques of compatible bars with Bron-Kerbosch over 64-bit masks. It then tries the groups in order: more bars first, then the smaller length spread, then the lower bar numbers. None of these steps is bounded by anything except the 64-bar cap. A frame with many rays, or with many compatible bars, can therefore take an unpredictable time. That is the problem for a tracker that has to keep up with frames.

I see two options. One is a wall-clock timeout. The other is a work count that every step charges. A timeout would make results depend on the machine and on load, so tests could not reproduce them. I prefer a MatchBudget of abstract units. Each step pays for its work, the detector once it is done and every other step before it starts: detector pairs and ellipse tests, each clique-enumeration call, forming each group, plane fits and bars, pattern subsets, rays through refinement, and turned looks. If spend fails, the frame is not identified. The maximalCliques recursion then has to return a bool so that it can stop at once. matchRaysSeenFrom and tryGroup have to take the budget and report notFound when it runs out. The existing override keeps its signature and uses a fresh budget. A new overload takes a caller's budget, so the caller can read spent() and exhausted() afterwards.

The cubic detector also needs a cap on its input, not just a charge for the work. Otherwise even a budget-limited run is wasted on the rays of a huge frame. I limit detection to 128 rays, choosing those nearest the optical axis (-y), with ties going to the earlier ray. Every ray still gets its marker once a group decides, so the cap affects only which bars can be found, not the output for the other rays. findBars reports how many point-in-ellipse tests it makes, so the detector's charge is measured rather than guessed. The other unit costs are estimates set against it, and I document them as such.

Edge cases: the budget can run out in the middle of enumeration. In that case no partial set of groups may be tried as if it were complete, and the clique function's false return makes sure of that. It can also run out in the middle of a group. Then that group must give notFound and must not leave any indices or pose behind. When the budget is exhausted, a frame counts as not identified even if a later group might have matched. I also take the chance to document the tiles invariant: the later entry for a cell replaces the earlier one, and markers are numbered by position in the list.

For the tests, the identification harness uses its own budget per frame. It counts the frames that gave up and records the most work spent by any identified frame, reported as a percentage of MatchBudget::defaultUnits. The default has to leave headroom. I state in the header that the costliest identified test frame uses three quarters of the budget. The tests should show that the identification rate does not drop and that no eligible frame gives up.